During a game there is no way to take back a move before pressing "Done", and no way to leave deliberately. When a game ends, the only way on is through the main menu. The game screen needs undo, a guarded Escape that leaves the game, and "Play again" / "Menu" choices once a game is over. When the host disappears, the player should see why they were returned to the menu.

Today GameScreen holds one button list with "Done" and "Auto", and it hands that list to the table view. AcceptEvent reacts only to SDL_QUIT and to RouteMessage. When that routing ends the game, the screen posts a bare MainMenu, so a joining player gets no reason. I am adding an "Undo" button to the in-game list and Ctrl+Z as a shortcut. A separate end list holds "Play again" and "Menu", and Active() picks whichever list applies, so the two sets never overlap on screen. Leave(why) posts the menu only once, guarded by a flag, and passes the new reason text through the MainMenu constructor.

Escape must not throw a game away by accident. Before the deal or after a winner is known it leaves at once. Otherwise it only asks, and a second press within kEscapeMs (3000 ms) leaves. A timer probably clears the prompt, so the destructor has to remove that timer. The destructor must also release the exchange correctly for local games and for joined ones. "Play again" needs a flag that the next game's first line clears. Tests should pin down the single-press versus double-press behaviour of Escape, that the menu is posted only once, and the host-left message.